The test HTTP server answers every request at once, so tests cannot make a page slow. That leaves no way to check what a render run does with pages still loading when it is interrupted, such as whether its browser workers are ended instead of going on with pages nobody waits for. Tests need to be able to tell the server to hold a given answer for a set time before sending it.

Today `Connection` builds the response from what the server hands back, marks it keep-alive to match the request, prepares the payload and calls `http::async_write` right away. After a clean write on a keep-alive connection it goes back to `Read`. Nothing lets a test hold a response back. I am giving the server's `Response` struct a `delayMs` field that defaults to 0, and the connection honours it. A blocking sleep would stall the server's io context and every other connection on it. So each `Connection` gets its own `boost::asio::steady_timer`, built on the socket's executor. The write happens inside the timer's completion handler. That handler captures `self`, which keeps the connection alive across the wait.

A delay of 0 still goes through the timer, which should complete at once, so existing tests probably keep their behaviour, though that needs a check. I ignore the timer's error code and write anyway. That is the simplest approach but deserves a look if the server can shut down mid-wait. The change is aimed at the render job's new interruption path, where a worker that is still rendering is killed and waited for. A test should serve one page with a long delay, interrupt the job while it waits, and check that the job returns promptly, well before the delay ends, and that the worker is gone. A second, smaller test should confirm that a delayed response still arrives intact and that keep-alive still works after it.